The test fixture that builds SNP genotype data packs the 2-bit codes into IndivGtype2 with its own hand-written bit arithmetic, duplicating logic the code under test also repeats. Fixture and production code should pack and unpack SNP codes through one shared definition of the layout, so they cannot silently disagree.

Right now build_fixture works out the last word index as max(0, mkl2 - mkl1) / 16. For each individual and locus it takes the offset l - mkl1, reads word offset / 16, ORs the code in at bit 2 * (offset % 16), and writes it back with casts between int32_t and uint32_t. The SNP reader does the inverse by hand, and its comment says it stays local only until the genotype store has its own accessor. The genotype packed helpers now provide that accessor, so I switch both sides to packed::word_of, slot_of, with_code and code_at. That way the layout lives in one place instead of in copies that could drift apart.

The last word index becomes word_of(max(mkl1, mkl2), mkl1). This should match the old expression, including the clamp to zero when mkl2 < mkl1. I'm writing through a reference into the word rather than doing a manual read-modify-write. A test should round-trip every locus through the fixture and code_at, should cover the boundary where offset 15 and offset 16 fall in different words, and should cover a single-locus range.